In instruction dialogs, Enter does not follow the dialog's chosen Enter policy. Qt can quietly make the first push button the default, so Enter may click a button the dialog never picked. A button the user has tabbed to also does not reliably take Enter. Esc is only swallowed when it is pressed with no modifiers, so other cancel key sequences can still close the dialog.

What is wanted:
- Enter does exactly what the dialog's policy says.
- A focused push button is clicked by Enter.
- Every cancel key sequence does nothing.

Today showEvent only calls Activate on the current record. keyPressEvent swallows Esc only when there are no modifiers, and swallows Return/Enter only when enter_ is EnterPolicy::None. Otherwise it hands the key to QDialog::keyPressEvent. The trouble is that QPushButton inside a QDialog is autoDefault, so QDialog picks a default button on its own when none is set. Enter can then land on a button the dialog never meant to be default, which undercuts UseInvisibleDefault and NoDefaultButton. I turn off autoDefault on every child QPushButton each time the dialog is shown, and only on non-spontaneous show events, so the default is only what the dialog sets explicitly.

Turning off autoDefault means a focused button no longer takes Enter through QDialog. So I handle Enter myself:
- If the focus widget is a visible QPushButton, Enter clicks it, but only if it is enabled, and the key is accepted either way.
- Otherwise, EnterPolicy::None still swallows Enter, and any other policy falls through to QDialog.

For Esc I accept either QKeySequence::Cancel or any Key_Escape, whatever the modifiers.

A click from Enter on OK can make RulesDialog's ToControls run a second time with the cleaned fields, so I note in the header that ToControls must be idempotent. Tests should pin down:
- Enter on a focused button clicks that button.
- Enter on a focused disabled button does nothing.
- Enter with None and the focus in a field does nothing.
- No button becomes the default on its own.
- Esc with modifiers does not close the dialog.